The message-box helpers only show fixed captions per kind: "Warnung", "Fehler", "Bestätigung" and so on. Each box also carries the matching icon. Some dialogs need a yes/no question with their own window title, and some need a plain box with no icon. A plain box should use the application's display name as its caption. Without this, questions from the new input forms get misleading titles and icons.

Today `title(MsgKind)` and `icon(MsgKind)` map each kind to a German caption and a QMessageBox icon. `showBox` always builds its box from those two. `AskYesNo` passes only the text and the kind into a `MessageEvent`, so a caller cannot influence the caption at all. I want two things. The first is a `MsgKind::Plain` kind. It maps to `QMessageBox::NoIcon` and to `QApplication::applicationDisplayName()` as its caption. The second is an optional title argument on `AskYesNo`. `showBox` uses that title when it is non-empty and otherwise falls back to `title(e.Kind)`. That way every existing caller keeps its current behaviour. An empty title, which is presumably the default, means "use the kind's caption". I prefer a per-call title to adding one enum value for each needed caption, because the callers know their own wording.

Other things still have to change. `MessageEvent` needs a `Title` member placed after `YesNo`, since the brace initialisation here passes it fourth. The header needs the new `AskYesNo` parameter, probably defaulted to an empty string. `MsgKind` needs the `Plain` enumerator. `ShowMessage` keeps constructing events with three fields, so `Title` must default to empty. Test cases: Plain gives NoIcon and the display name. An empty title keeps the per-kind caption. A given title overrides the caption, and the icon still follows the kind.